The command-line convert run writes a folder of protected image files and pages, but it does nothing to stop other websites from embedding or linking those protected files straight from the author's server. Authors have to write the web server rules by hand, or copy them from the window version. I want convert to produce these rules on request, for Apache or nginx. The Apache rules should go into the target folder's .htaccess without disturbing the lines already there. The nginx rules should be printed for the author to include in the site's server block. A failure to write them should count as a failed run.

Right now Convert builds the settings, checks the form, runs StartConversion, and maps the outcome straight to an exit code: kDone to kOk, kFailed to kFailed, kAborted to kStopped. Nothing in the command touches web server configuration. The pages/server_rules.h header probably already offers what I need. NginxServerRules gives the nginx text, UpdateApacheServerRules merges rules into a folder's .htaccess and returns an EFileUpdate, and kApacheRulesFileName names the file. I'll confirm those signatures when I include the header.

I'll add a string option to ConvertOptions and an option on the convert command that accepts only "apache" or "nginx", using CLI::IsMember. An empty value means no rules are written. A single enumerated option reads better than two flags that would have to exclude each other. The two servers also differ in where the rules belong. Apache reads .htaccess from the folder itself, so the rules go into the target folder, and the updater keeps the author's other lines. An nginx location block has no meaning inside the published folder, so it goes to standard output. I check fflush there so a closed or full stdout is still reported.

Rules are written after the conversion, and only when the outcome is kDone or kFailed. After kFailed, files that were written still deserve protection, and the folder probably exists. After kAborted the user asked to stop, so doing more work would be wrong. If writing the rules fails, I report it through ReportFailure and return kFailed, even when the conversion itself succeeded. The target path comes from TrimText(o.target) through PathFromUtf8, the same way the rest of the command reads it. The failure names the .htaccess path for Apache and "(standard output)" for nginx.

Failure needs a role for this case, so EFileRole gets kServerRules, and RoleName gets a matching human-readable name. Otherwise the switch falls through to the generic "the file". Any other exhaustive switch over EFileRole also needs a look.

Tests should pin down several things. Choosing apache creates .htaccess in the target folder after a successful run, and an existing .htaccess keeps its unrelated lines. Choosing nginx prints the block to stdout and writes no .htaccess. Values other than apache and nginx are rejected during argument parsing. An aborted run writes no rules. A .htaccess that cannot be written makes the command exit with the failed code and a message naming the web server's rules. Running the same command twice with apache should probably leave .htaccess unchanged rather than adding the rules a second time. How well that holds depends on the updater, so I'll check it.